On a slow machine every frame runs at the longest step the game allows, and in the race well the scarabs then travel far enough in one tick to pass straight through a barrier. A player who sprints into the outer wall or into the walled yard in the middle can leave the track, and other racers can too. All racers should stay on the ring whatever the frame length. At 60 frames a second, each seed's race must run exactly as it does now: the same progress, the same finishing place and the same race time.

Today `QORRaceWell::Tick` calls `CollideRacers` once. Then, for each racer, it calls `racer->Tick(dt)` and then `CollideWithBarriers`. `QORRaceScarab::Tick` does everything in one go: animation, smoke, sprint and stamina, then drag, `Steer` and `position_ += velocity_ * (dt * skill_)`. So the barrier check only sees where a racer ends up after the whole frame. With a long dt, a sprinting scarab can move further than its radius plus `kBarrierRadius` in one go. It then lands on the far side of a barrier line and is never pushed back. That is tunnelling, and it is caused only by frame length.

Clamping dt would keep the racers in, but the race would run slower in real time on slow machines. Swept collision against every barrier would mean rewriting `CollideWithBarriers`. The simplest route is to keep the existing collision code and sub-step the motion. I'll give the board a `kLongestStep` of 1/60 s. When a frame is longer than that, a new `MoveRacers` splits it into `ceil(dt / kLongestStep)` equal steps. In each step it collides the racers with each other, then moves each one and collides it with the barriers. A frame that is exactly 1/60 s is not greater than the step, so it stays one step. That keeps 60 fps races the same as now, as long as the order of work within that one step matches the current order.

That means splitting the scarab. The once-a-frame work (animation, smoke, trail, sprint, stamina regeneration) stays in `Tick(dt)` with the full frame time, so stamina doesn't regenerate several times over. Drag, steering and flight move into a new `Move(dt)` that runs per step. `MoveRacers` calls `Tick` only in the first step, right before that racer's first `Move`. So with one step, the per-racer order (tick, move, collide with barriers) matches today's. `Move` returns early when there is no board.

Steering needs care. Both `Steer` and the end of `Tick` currently zero `steering_`, so a held button only counts for a single integration. With sub-steps, the player's button would then push only in the first step and be lost for the rest. I'll remove both resets and add `ReleaseSteering`, which `MoveRacers` calls for every racer after all steps. A held button then steers for the whole frame it was held in. The same `ReleaseSteering` call covers the AI racers too.

The tests need the harness to run at other frame lengths. `Race` takes a frame length, defaulting to `kDt`, plus an optional watcher called after each tick. `Driver` computes its lag in frames from that length rather than from `kDt`. An `OnTheRing` helper checks that a point is inside the outer wall and outside the yard.

One test runs at `FrameTimer::kMaxFrameDelta` for ten seconds, on seeds 1 to 3. The player's stamina is refilled each frame and it sprints along a direction pointing away from or towards the yard's centre. The test asserts it really is sprinting and that every racer stays on the ring after every frame. The other test runs seeds 1 to 4 at 1/60 s. It pins each racer's progress at 30 seconds, the player's place, and the player's last race time. Those figures should be captured from the current code, so any drift at 60 fps shows up.